Several fuzz targets each carry their own copy of the same helpers: one that writes fuzz input to a file after creating its parent directories, and one that reports a finding and aborts. Move these into the shared fuzz environment so each target stays short and the copies cannot drift apart.

Today the settings fuzzer and the exploration fuzzer each define a local fail() in an anonymous namespace that prints "finding: %s" to stderr and calls std::abort(). Each also repeats the same block: mkpath on the parent of the target path, open a QFile with WriteOnly | Truncate, write the bytes, close. FuzzEnvironment already offers writeBook, which does much the same for book content, so it is the natural home. I add two static members there. writeFile(path, content) creates the parent directory and writes the bytes with truncation. fail(finding) keeps the exact message format and the abort, so crash reports look the same as before.

I make them static rather than instance methods. The settings target only needs instance() for its setup side effects and has no book path to tie them to. The shared file now needs QFileInfo and cstdlib. Each target drops its local fail and its QDir, QFile, QFileInfo, cstdio and cstdlib includes, and calls FuzzEnvironment::writeFile and FuzzEnvironment::fail instead. Other fuzz targets probably have the same duplicates and still need a look. The settings target now builds a QByteArray from data with int(size). This is fine for fuzz-sized inputs. A check should confirm that each target still writes the full input to the expected path and aborts with the same finding text.